The PNG decoder needs to refuse pictures with a side longer than 65535 pixels, and it must do so cheaply. A tiny hostile file can announce something like 268435456 x 1 at 16 bits. That stays under a total-pixel budget, but it could still make the decoder reserve huge row buffers before it notices anything is wrong. Such files should be refused with a message naming the size and the per-side limit. Memory use while refusing should stay small.

The existing table of damaged PNGs already has a 100000 x 100000 case refused with a message naming that size. What it does not cover is a file that is long and thin, such as 268435456 x 1 at 16 bits, or 70000 x 2 with every row actually present. Such a file can pass a total-pixel limit while one row alone is enormous. I want the refusal to name the size, in the form "W x H pixels, more than 65535 pixels a side", and to arrive before any row-sized allocation. I also want 65536 x 1 at 1 bit to be refused, which pins the bound exactly: 65535 is allowed and one more is not.

To check memory, I build the hostile files with a shared helper header, also used by the TIFF tests, rather than by patching IHDR bytes by hand. Before each row I reset the peak resident size. After it I read VmHWM and compare it with VmRSS taken before, and require the growth to stay under 32 MiB. The 70000 x 2 file carries full row data, so the decoder cannot rely on running short of input and has to refuse on the dimensions themselves. The decoder probably needs its side check moved to run right after the header is read. That still needs a look.